On the worksheet screen, some Alt shortcuts do the same job as letters the main window's menu bar already uses for its titles. Wrong SSN, Invalid Record and Unable To Locate, and the History tab, are affected. Pressing such an Alt combination hits two things, so neither one happens. Every checkbox and tab on the screen should have an Alt key that works, with no clash against the menu bar.

Today the flag checkboxes in kFlagBoxes take their mnemonics from their first letters: W, I and U, plus M for Missing Record. The History tab takes H. These were only checked for uniqueness within the screen. The screen lives inside the main window, though, so its mnemonics compete with the visible menu bar titles. Those probably use several of these letters; the widened test's comment gives Alt+I as one example. The fix is to move each clashing mnemonic to a letter that is still free: Wrong SS&N, Invali&d Record, Unable To &Locate and His&tory. &Missing Record and &Comments stay as they are. Renaming the menu titles instead would ripple into every screen and into users' habits, so moving the screen's keys is the smaller change.

The new letters also must not collide with each other or with any labelled field on the worksheet. I still need to check that N, D, L and T are free across the whole screen. The other screens get the same treatment alongside this one. The test's mnemonicProblems should take the menu bar and seed its taken-letter map from the visible menu actions. It should do this only when the screen shares the menu bar's window, so that a regression reappears as a reported clash.